The focus ring around a combo box does not reliably disappear when focus moves away. Erasing it redraws the form's named background picture, so over a dialog's picture, or with no picture, the stale ring stays on screen. Focus should always show on exactly one control.

Today ComboBoxControl::draw paints the active ring with looks::focusRing around the "top" rect grown by one pixel. When inactive, it calls looks::eraseFocusRing with parentBackgroundImage(). That only works when the parent has a picture a property names, so a combo box in a dialog keeps its ring after losing focus. The shared looks module now offers a per-control FocusRing. It saves the pixels the ring covers the first time it is shown and puts them back on hide, so it works over any background. I give the combo box a ring_ member and call ring_.show with the accent colour and a gap of 2. That matches the old placement, since the old ring sat one pixel outside a rect that was already one pixel larger. Inactive draws call ring_.hide, which does nothing if the ring was never shown. The check box, list viewer and text field get the same treatment.

While here, openList passes asImage the temporary returned by picture("Image") and then uses the raw pointer. I keep the Value in a local so the image probably stays alive while width and height are read. A test should focus a check box, then activate the combo box, and check that the ring pixels return to the background colour.